With "whole words" on, find and replace treat '_' as the end of a word. Searching for "a" and replacing it also hits the "a" in "a_1" and "_a". In worksheets, letters, digits and '_' together make up one name. Whole-word find, find-next and replace-all should match only complete names, so a replace does not quietly corrupt other identifiers.

Right now FindBar builds QTextDocument::FindFlags and, when the whole-words button is checked, adds FindWholeWords. It passes these flags straight to doc->find for both search and replaceAll. QTextDocument decides word edges by its own rules, and those rules take '_' as a boundary. So "a" is found inside "a_1" and "_a". No QTextDocument flag changes that rule, so I check the edges myself.

I'll search without FindWholeWords and walk the matches. I accept a match only if the character before its start is not a letter, digit or '_', or the match is at position 0, and the character after its end is not one either. The character past the end of the document is not a name character, so a match at the very end is accepted. search and replaceAll both go through this one helper, including search's wrap-around to the other end. The test sets "a_1 = a + _a", turns whole words on, replaces "a" with "x", and checks for exactly one replacement and the text "a_1 = x + _a".